The file server runs every connection on one shared event loop that all pool threads pull from, so each connection needs a strand to keep its time-out from racing its reads and writes. The threads also keep waking each other. On top of that, every file download allocates a fresh buffer for its pieces, even when one keep-alive connection asks for many files or ranges. The server should instead keep each connection's work on a single thread with no cross-thread coordination. Each connection should reuse one buffer across its requests. Nothing clients see should change.

Right now `start()` builds one `io_context` with a concurrency hint of `threadPoolSize` and puts the acceptor on it. It runs that context on `threadPoolSize - 1` extra jthreads plus the calling thread. `acceptConnections` digs the `io_context` back out of the acceptor's executor and accepts each socket onto `make_strand(io)`. Any thread can therefore pick up any handler, and the strand is what serialises one connection's timer against its I/O. The retry pause after a failed accept also uses that shared context. On the content side, `sendFileContent` builds a `std::vector<char>` piece for every call, sized to the smaller of the count and `kFilePieceSize`. Every file download allocates, and a keep-alive client making many range requests pays for it each time.

The strand is only there because the loop is shared. If every thread owns its own `io_context` created with a concurrency hint of 1, then everything a connection does happens on one thread. That covers the reads, writes and `tcp_stream` expiry. The strand can go, and with it the cross-thread wake-ups. I could keep the shared context and tune the strands, but that keeps the coordination I want gone. So I build a vector of `unique_ptr<io_context>` and put the acceptor on the front loop. `acceptConnections` takes the vector and accepts round-robin onto `*loops[next]`, so each socket's executor is its target loop. Because `io` no longer exists in that function, the retry timer takes `acceptor.get_executor()`.

There are some edge cases. A `threadPoolSize` of 0 would have made an empty vector and a modulo by zero, so I clamp the count with `std::max<std::size_t>(..., 1)`. The worker loops start with nothing queued, and `run()` would return at once. Each worker therefore holds `make_work_guard(loop)` for the whole run. The front loop does not need a guard, because the accept coroutine stays pending on it. The loops live in a local vector in `start()`, and `start()` blocks in `loops.front()->run()`. The `workers` vector is declared after `loops`, so it is destroyed first and the threads join before their contexts go away. The round-robin index also advances after a failed accept. That is harmless.

For the buffer, `serveConnection` owns a `std::vector<char>` that lives as long as the connection. It passes that vector by reference into every `Response`, including the interim one built for `100-continue`. `Response` gains a constructor parameter and a method that grows the vector when it is too small and hands back a `std::span<char>` of the requested size. `sendFileContent` asks for `kFilePieceSize` and trims each read with `first()`. The buffer now grows to the full piece size once per connection instead of fitting small files exactly, which I accept for the reuse. Since a connection runs on one thread and handles one request at a time, sharing the vector across its responses needs no lock.

Other edits follow from this. The header's `acceptConnections` declaration changes, and it now needs `<memory>` and `<boost/asio/io_context.hpp>`. In this file the strand include becomes the work-guard include, and I add `<algorithm>` and `<memory>`. The routes code moves to reading at an offset from an opened file handle, which fits a buffer that is reused between reads. I still need to check every other place that constructs a `Response` and add the new argument there.

Tests should check that the server answers with `threadPoolSize` set to 1, to 0 and to several. Several clients at once should all get served, since connections are spread across loops. On one keep-alive connection, a full GET followed by several range GETs of different sizes should each return exactly the right bytes, which pins down the buffer reuse and the offset handling. A small file should come back byte-exact even though the piece buffer is now larger than the file.